Binding a keypad key with Ctrl, such as Ctrl plus the keypad "+", through the main window's shortcut registration does not work reliably. On X11 the keypad binding never fires. A binding of the main keyboard's Ctrl+plus also answers to the keypad key, so the two cannot carry different actions. Keypad shortcuts should raise their own menu number on every platform and be told apart from the same key on the main keyboard. They should also win over text fields: a focused editor must not type the character instead.

Today registerShortcut records the number in shortcutNumbers_, creates a QShortcut with Qt::WindowShortcut context, connects its activated signal to emit menuEvent with the looked-up number, and keeps the object in shortcuts_. Qt's xcb platform tries a key press against the shortcut map without its keypad modifier. So a sequence that contains Qt::KeypadModifier never matches there, and a main-keyboard Ctrl+plus shortcut catches the keypad press as well. The QKeyEvent itself still carries KeypadModifier on every platform, so the information is there. The shortcut system just drops it.

I could look for a platform-specific workaround or register both variants, but neither separates the two keys. Instead I plan to match keypad bindings myself, on the press. When a key's first combination has the keypad modifier, I record the number and create no QShortcut. Once per window, I install an application-wide event filter: a small QObject subclass that hands each KeyPress to a std::function and returns its verdict. Filtering at the application level sees the press before any widget does, so a focused line edit never types the "+". The handler, raiseKeypadShortcut, ignores presses without KeypadModifier. It looks the key up as QKeySequence(key.keyCombination()) in shortcutNumbers_, emits menuEvent and consumes the press on a hit.

The edge cases come from how presses travel. The filter sees the event first for the platform window and then for each widget it propagates up through. I only act when the receiver casts to a QWidget whose window() is this window. That skips the non-widget platform window, ignores presses in other top-level windows, and fires once, because consuming at the first widget stops further propagation. Rebinding a keypad key just overwrites the number, and the watcher is created only once. Non-keypad keys keep the QShortcut path. The shortcuts_ map is not read anywhere I can see, so I drop it along with the QShortcut forward declaration in the header, pending a check of other users. I add a keypadWatcher_ member, a QKeyEvent forward declaration, includes for QCoreApplication and functional, and a header comment explaining the keypad rule.

Tests should show several things. A synthesized Ctrl+keypad-plus press with KeypadModifier, sent to a focused text field, emits the bound number and leaves the text unchanged. The same key without the keypad modifier does not trigger the keypad binding. A press in a different top-level window is ignored. The event is emitted exactly once per press.